The comment above the table of installation checks still tells contributors that a new exercise kind needs its own row in the table. Kinds are now read through their registration, so the guidance misleads. It should describe how kind files are actually checked.

The Checks array lists every check run over a readable installation, in report order. Its comment says an exercise kind adds one more row: a function that takes the CheckContext and reads the kind's files with the kind's own reader. That no longer matches how kinds are handled. CheckExerciseFiles probably walks the kind registry and reads each kind's files through its registration, so nobody should add a per-kind row. Someone following the old comment could end up checking a kind's files twice. I want to confirm in CheckExerciseFiles that it really dispatches through the registration before I reword the comment.

The fix is only to the comment. It should say that a kind's files are read with the kind's own reader through its registration, by way of CheckExerciseFiles. The array's entries and their order stay the same, so the report order does not change. While I am here I let the formatter pack the nine entries into rows. Nothing behaves differently, so no new test is needed, and the existing check tests should still pass.